Entering full screen in the player doesn't stick. The window covers the screen, but the widget no longer reports itself as full screen, so toggling back or checking the state misbehaves. Full screen should cover the whole screen and still be recognised as full screen.

In `Player::FullScreen`, after saving `m_normalGeometry`, switching the skin to "viewFullScreen" and calling `showFullScreen()`, the code calls `setGeometry(ScreenOf(this)->geometry())` on the widget itself. That covers the screen when no window manager does it. But setting geometry on a top-level widget drops the full-screen window state, probably the same way a user resize would. So `isFullScreen()` turns false right after we asked for full screen, and any later logic that checks it (toggling off, restoring `m_normalGeometry`) is misled.

I want the sizing without touching the widget state. Setting the geometry on the underlying `QWindow` from `windowHandle()` does that: the window covers the screen, and the widget's full-screen flag is left as it is. Re-calling `showFullScreen()` afterwards would be a clumsier workaround. `windowHandle()` can be null if no native window exists. `showFullScreen()` should have created one, but I guard for null anyway and just skip the resize then. A test should check that after `FullScreen(true)` the widget still reports `isFullScreen()` and spans the screen's geometry, and that leaving full screen restores the saved normal geometry.